Two of the fault tests read less plainly than they should. The server-fault table builds every case through a small helper that quietly gives each fault a ten-megabyte long-line size, even though only the long-line case uses it. A reader has to look up the helper to see what a case sends. The SIGTERM test for the stopping client repeats the same signal-and-wait ending in both of its branches. I want each fault case written out in full where it is listed, and the stop test to end in a single shared tail. Behaviour must stay exactly as it is today.

Right now `Make` takes a kind and an optional body. It fills a `Fault` and always sets `longLineBytes` to `10 * 1024 * 1024`, whatever the kind. So the two `Fault::Kind::None` cases, `InterimAnswerFlood` and `RegisteredTextNotAnAddress`, carry a ten-megabyte line size that nothing asks of them. Only `TenMegabytesWithoutLineFeed` needs it. The helper saves little typing and hides the one value that makes the long-line case what it is.

I'll drop `Make` and write each case as a brace-initialised `Fault` in the table. The fields go in declaration order: the kind, `0ms`, `200`, the body, an empty string, and the line size. The two `None` cases get `0` for the line size, and the long-line case gets `10 * 1024 * 1024` where a reader can see it. That reads against the case name `TenMegabytesWithoutLineFeed` directly. I could have kept the helper and given it a line-size parameter, but then the other fields would stay hidden. Two of the other tests in this round move the same way, one with a single-use helper inlined and one with its input written out where it is used.

Aggregate initialisation ties these rows to the member order of `Fault`. I still need to check that struct: the duration, the `200` (probably a status) and the second string must sit in that order, and their defaults must match what `Make` left them at. I also need to confirm the `ms` literal is in scope here. Changing the `None` faults' line size from ten megabytes to zero should not matter, provided the emulator only reads `longLineBytes` for `LongLine`. That is worth a look in the emulator before I rely on it.

In `ClientEndsAtSigtermWithoutWaitingForTheServer`, both branches end with `client.Signal(SIGTERM)` and `EXPECT_EQ(client.Wait(10s), c.exitCode)`. The stalled branch also closes the accepted socket afterwards. I'll move `fd` out of the branch, starting at -1, and put signal, wait and `::close(fd)` once after the if/else. The stalled request's socket still stays open until the client has ended, which is the point of the test. The comment on `fd` will say so. In the branch without a stalled page, `::close(-1)` just fails with a bad descriptor, and that result is ignored. If the `ASSERT_TRUE` fails, the test returns before the close, just as it does today.

No test needs adding. The server-fault and stop-fault suites should run the same cases with the same outcomes as before. The checks on the long-line limit, the registered-text case and the final `updatedip` value must still pass unchanged. That shows the rewrite kept every parameter but the `None` faults' line size, and the order of shutdown.